When a minified HTML or CSS file's long line is shown in pieces behind virtual breaks, the HTML editor's helpers only see the piece under the cursor. This affects zen-coding expansion, tag, close-tag, attribute and character-reference completion, the CSS context check, list-item suggestions and word completion. An abbreviation, word or "</" that starts before a break is cut short or missed. Whole-document scans take the breaks for line ends, and inserting over a break can turn it into a real newline. These helpers should act on the file's actual line. Files without breaks should behave exactly as they do now.

Today the per-line helpers in this view work on document blocks. zenCoding reads cursor.block().text() and positionInBlock(), looks for the abbreviation in that text, and computes its start from block.position(). tagAtCursor scans only the cursor's block. It takes the scanner's start state from the block before it. isStyleContext does the same. listItemCandidates walks back from the previous block. closeTagCandidates and wordCandidates flatten the document with toPlainText() and pass the cursor's document position. With virtual breaks, one file line is several blocks. Each continuation block starts with text that really belongs mid-line, so all of these see a fragment. The flat text also has line separators where the file has none.

The fix for the per-line helpers is to rebuild the real line around the cursor. I walk back while VirtualBreaks::isContinuation holds, then forward over the continuations. For each block I record where its text begins in the joined string and its document position, and I note the cursor's column in the joined text. To map an offset back, I find the last block whose offset is at or before it. At an offset that sits exactly on a break, this picks the later block, so the position lands behind the break. That is what insertion and replacement want.

In completion, the prefix currently comes from ViEngine::moveCursor with WordStart. That works in document terms and probably stops at a block boundary. So I scan the real line backwards instead, using a local isWordChar that matches the vi notion: a letter or number under 256, or an underscore. The "from -= 2" and "from -= 1" adjustments for "</" and "&" assume both characters sit in the cursor's block. They become real.position(col - 2) and real.position(col - 1), because a break may fall between them. The col handed to isStyleContext is now a real-line column, which is what that function now measures against. Any other callers of it still need a look.

For the whole-text scans, I add a helper. With no breaks it returns toPlainText() unchanged. Otherwise it returns the virtual breaks' realText() and converts the position with toReal. It also swaps no-break spaces for blanks, because toPlainText() does that and the close-tag and word scans depend on it. Insertion can't stay as plain cursor.insertText, since a selection spanning breaks would be replaced without regard to them. DocumentSearch::replaceSelection does the replacement as one undo step. The breaks inside the selection go with it, the others stay virtual, and newlines in the markup become real ones. I use it in zenCoding and insertCompletion.

Some edge cases need care. The scanner's start state must come from the block before the real line's first block, not from a continuation's predecessor. listItemCandidates starts above the real line. It has to skip continuation blocks, because only a first block holds a line's leading indentation and marker. In zenCoding, the later cursor movement by NextBlock after expansion counts blocks. Whether virtual breaks inside the expanded markup can throw that count off still needs checking.

Tests should load a long line that gets virtual breaks. They should check five things. An abbreviation spanning a break expands to the right markup, and one undo restores it. Close-tag completion after a "</" split by a break replaces both characters. Word completion on a word straddling a break returns the whole prefix and replaces from its real start. tagAtCursor finds a tag name that begins before a break. A file without breaks, and one containing no-break spaces, should give the same results as before.